The solver layers currently report refusals themselves by popping message boxes, and they depend on the whole program state and display settings. They should only record why a computing call failed. The panel should then show that failure, so the solvers can run and be tested without any user interface.

Today the panel Context pulls in the program-state header from core, and the solver jobs carry a ProgramState and the full DisplaySettings. In conductor indexing, Refuse calls report.MessageBox directly, so the refusal appears as a UI side effect deep inside the solve. The jobs are moving to a narrower SolveState and a FailureSlot. The geometry and capacitance jobs keep only a fieldReady flag in place of the display settings. Refuse calls Fail with a kind, text and caption. The panel's ProgramState moves under program/, so Context includes it from there and gets core/solve_failure.h as well.

Context then needs somewhere to hold the failure the last computing call left until ShowFailure presents it. So I give it a FailureSlot member, and the panel's job builders probably need to pass it in the way SolverRecords does. A test should check that a map with fewer than two conductors leaves an Input failure in the slot with the "Solve" caption and shows no message box, and that ShowFailure then displays it once.